The burn dialog runs the whole archive on the UI thread and keeps the window alive by pumping events from the progress callback. That is fragile: some ways of closing the dialog during a write are not covered, and closing can pull the components out from under a running write. The archive should run in the background. Every way of closing the dialog while it runs should turn into a Cancel, and the dialog should stay open until the write has really ended. Users also cannot archive to an ISO file. The recorder list should end with an "Image file…" entry that asks for a file, where choosing an existing file adds a session to it.

Today btnBurnClick sets writing_, configures DiscRecorder, DiscWrite and DiscImage from the controls, and calls DiscImage->WriteToDisc() directly. The progress comes back through DiscWrite->OnUpdate into DiscWriteUpdate. That method sets the bar and labels, repaints them, calls QCoreApplication::processEvents, and copies CancelRequested into the callback's cancel flag. Only reject() is overridden to turn a close into a Cancel. The success box is shown from inside the try, and a failure's text is shown afterwards.

The nested event loop is the root of the trouble. Any handler can run in the middle of the write. reject() guards only Esc and the close box, so accept() or done() reached any other way is not intercepted. The disc header now says plainly that WriteToDisc blocks for the whole archive and is meant to run through TArchiveJob. While the job runs, it owns the three components, and the owner must leave them alone until finished().

So I hold the job in a std::unique_ptr<TArchiveJob> job_, and Burning() just means job_ is set. I connect TArchiveJob::updated to a slimmed-down DiscWriteUpdate that takes four ints and no longer repaints, pumps events or reports a cancel flag. I connect TSmProgressThread::finished to a new BurnFinished, then call Resume(). btnCancelClick also calls job_->Cancel(). I override done() rather than extending reject(), because every close path ends in done(). While job_ exists it asks for Cancel and returns. BurnFinished waits for the job, takes its Error, resets job_, re-enables the controls, and only then shows the failure box, or the success box followed by accept(). The order matters, because accept() goes through done() and must find no job. The destructor resets job_ first, which cancels and waits, before it deletes the components. Errors raised inside a component's notice handler are now routed to ShowErrorBox through TBurnComponent::EventErrorHandler.

For image files, FillRecorderList always appends the imageFileWord_ entry (a new "ImageFile" text in LoadTexts) and always selects index 0, since the list is never empty anymore. In btnBurnClick, when the last entry is selected, ChooseImageFile runs before anything starts. It shows a save dialog filtered to *.iso that starts from the public ImageFile, with DontConfirmOverwrite because an existing file gets a session appended. If the choice is empty, the burn simply does not start. Otherwise it registers the file through the enumerator's AddImageTarget using the encoded file name. When the returned device number equals the current item count, the file is new, so I insert an entry with its product name and path just before "Image file…". In every case it selects device - 1. Exceptions from this step go to an error box.

Edge cases to watch: picking the same file twice should reuse the existing device rather than insert a duplicate. That probably depends on AddImageTarget returning the earlier index, and it still needs a look. A Cancel now ends the write with its failure, so the operator sees an error box rather than a silent stop. A write that finishes in under a second still gets a maximum of at least 1 on the bar. The header needs <functional>, the job_ member, and the new declarations.

A test should use SetImageFileDialogForTesting. It should check that an empty answer leaves Burning() false, that a chosen file gets an entry inserted before the last one and selected, and that choosing it again inserts nothing. It should check that done() during a job keeps the dialog open and cancels, and that Burning() is false once finished has been handled.